The stored-filter category codes ("00ALAP", "01USER", "02KAT", "04OSSZ", "05TUL") are defined in the filter colour header. Other catalog values such as the leader card types are hard-coded in other files. Forms that only need a category code have to pull in the colouring header. I want these catalog codes kept in one storage-level place, with the colour header only doing colouring.

Today the colour header both defines FC_ALAP, FC_USER, FC_KAT, FC_OSSZ and FC_TUL and declares CategoryColor. Its implementation compares the code exactly, case-sensitively, and returns black for anything else. Because of that, the query form and the related-cards form include the colour header just to get a code for a combo key or for InsertNewFilter. The query-piece list also carries its own copy of the leader type IDs and the "L999" value. I move all of these into a storage-side catalog names header. CategoryColor then includes that header and compares against Catalog::CatBasic, CatUser, CatCategories, CatRelatedSets and CatProperties.

The colour mapping and the black fallback must not change. The values have to be the same strings that are already stored in TFILTERBASE.FB_CATEGORY, or existing filters lose their colour and their handling. Every user of the FC_* names needs updating, including the filter-combo code, and the other dependants probably need a look too. A test should check that each category gives its exact colour, and that the empty string and a wrong-case code give black.